Extracting all files must never let one output overwrite another written earlier in the same walk. Today a clash is caught only when the two output names match exactly, or differ only in the case of ASCII letters. On Windows, Été.1.dat and été.2.dat give Été.txt and été.txt, which the file system treats as one file, so the second silently replaces the first's text. Such a later name should be passed over and listed in the clash report, as save.2.dat already is. The check should stay cheap on long listings.

Today `extract_all_files` keeps a `std::set` of `file_name_key(output)` for every output it has written. A later name whose key is already in the set is passed over and added to `clashes`. `file_name_key` folds only ASCII case on Windows. So Été.txt and été.txt get different keys and count as different outputs. Windows folds É and é as well, so extracting été.2.dat writes over Été.txt. That is exactly the overwrite the clash report exists to prevent.

I could fold Unicode case myself, but Windows uses its own case table and only the file system really knows which letters it treats as equal. So I want to ask the file system. `std::filesystem::equivalent` on the two paths fits, converted from UTF-8 probably through `detail::path_from_utf8`, whose behaviour on these names I still need to check. The error code also covers the non-folding case: there été.txt does not exist, `equivalent` reports an error, and the answer is "different". I will make the question injectable as a `same_file` member of `MainDialogViews`. It is null by default, meaning "ask the file system", so tests can answer it and record what was asked.

Asking the file system about every pair would make the walk quadratic in disk calls, so I narrow down when to ask. A name made only of ASCII is still decided by its key alone. Otherwise I compare a "shape": ASCII lowercased, and every non-ASCII character replaced by one '?', which no file name contains. I build it with `detail::next_utf8`, which I should check handles every multi-byte character. Only earlier outputs with the same shape, found in a `std::multimap` from shape to the original output, are passed to `same_file`. Case folding of a letter outside ASCII never touches the ASCII letters or where the characters sit, so names that could be one file share a shape. Names like Étés.txt or Ete.txt are never asked about. I will put all of this in a small class, `WrittenOutputs`, with `contains` and `add`, so the loop keeps its shape. The loop still records an output only after `views.extract` returns 1 and the name produced an output.

A few edge cases. The key lookup runs first, so ASCII-only clashes behave as before. An output that failed to extract is never added, so a later name is never checked against a file that does not exist. The new code needs <filesystem>, <map> and <algorithm>.

The unit test should list Été.1.dat, été.2.dat, Ete.dat and Étés.dat, and run with `same_file` answering true and then false. In both runs it should be asked exactly once, "Été.txt ~ été.txt". Passed over should be 1 when the names fold and 0 when they do not, and été.2.dat should be extracted only when they do not. The Windows scenario should add both files to the clash listing and expect "été.2.dat → été.txt" in the report after save.2.dat.